The reference-grid amount (node volume times concentration, with the four end nodes weighted by the grid) is summed by two separate copies of the same four-lane loop. I want one shared definition, so the frame and the time-step path cannot drift apart and the sum can be tested directly.

Today FrameRun::ReferenceAmount and the free ReferenceAmount each copy the same loop. The interior nodes 3 to n−2 are summed into four partial lanes, with a scalar tail for any leftover. The lanes are combined pairwise, and the end nodes 1, 2, n−1 and n are added separately. The frame version weights the end nodes with FeElemGrid1B. The other version uses Volume(i), which is probably the same quantity, but I need to confirm that before both callers share one helper. The lane bookkeeping is easy to get subtly wrong, and nothing tests it on its own.

I will add a single ReferenceGridAmount(volumes, c, n) next to the grid element integrals and make both ReferenceAmount functions one-line calls to it. I am keeping the four-lane order and the pairwise combination so the rounding stays the same.

The test should cover sizes from 6 to 13. That range includes small grids whose interior never fills a block of four, as well as sizes that fill blocks with and without a tail. The test fills the end slots of volumes with a −1e9 sentinel to prove those slots are never read. It should also check that the grid's own volumes with c = 1 reproduce (7.2² − 6²)/2.